Paging back in the Text view is slow on UTF-8 files with very long lines. Every step up re-reads and re-lays out the whole line from its start to find the previous row, so holding PgUp or the up arrow through a line of thousands of characters gets slower the further in you go. When the line start is too far back to find, the rows that paging back produces can also differ from the rows that paging forward draws. Paging up should be quick and should land on exactly the rows the page shows going down.

Today `row_up` finds the previous row by searching back from `top` for a line start within `line_start_reach` lines' worth of units, scaled by `bytes_per_column()`. It then calls `last_row_before`. For single-byte and UTF-16 text without expanded tabs, that function can count rows arithmetically, because every full row holds a line length of units. The `!scan.utf8` guard sends UTF-8 down the slow path every time. It calls `lay_out_row` from the line start, row by row, until it reaches `end`. If no line start is within reach, it falls back to `row_start`, which looks back only a line length and may not match the rows `build_text_page` produced when paging forward.

The cost comes from repetition. Each step up repeats the whole lay-out from the line start, and each step also rescans the same bytes with `memrchr` to learn again that they hold no line feed. Paging up through a long line is therefore roughly quadratic. UTF-8 rows cannot be counted, because character widths vary. So the remedy is to stop redoing work rather than to compute it faster.

My plan is to remember what has already been learned, kept in a separate store of row starts. When `last_utf8_row_before` lays out a line, it records every row start it passes. `row_up` can then answer the next step from `known_row_before(top)` without any lay-out. I also want `top` itself recorded when the lay-out lands exactly on it, since the next lookup starts there. `build_text_page` records its rows too, but only when the page top is a line start or an already known row start. Otherwise its rows are laid out from an arbitrary point and could contradict the rows counted from the line start. That needs a public `line_starts_at`. For the line search, when `line_start_before` gives up, the stretch from `lowest` to `end` is marked free of line starts, and later searches begin at `line_free_from(end)` instead of rereading it. With repeated work gone, I can give UTF-8 a much larger reach of 64 KiB, so the fallback to `row_start` is needed far less often. I am not extending the arithmetic shortcut to UTF-8, because it would be wrong for wide or invalid characters.

The non-UTF-8 path should behave as before. Its reach stays `line_start_reach` times the line length, and `last_row_before` keeps its counting. I am dropping the `!scan.utf8` test there because UTF-8 no longer reaches that function. I also drop the `bytes_per_column()` factor from the non-UTF-8 reach, on the assumption that it is 1 outside UTF-8. That needs checking, and if it is not 1, the factor has to stay.

Stale data is the main risk. Remembered offsets are only valid for the current bytes and layout settings. The store must be forgotten on entering the Text view and after any key handed to the dispatcher, since another command may change the file. Changes to line length or tab expansion probably need the same treatment, and I still need to check that those settings pass through the dispatcher. The `ensure_visible` span must cover the larger reach, and remembered line-free stretches must not skip a real line start at `end` itself. The loop still tests `at` directly, and `at` is at most `end`.

Tests should build a UTF-8 file with a line far longer than a page, mixing wide characters, invalid bytes and tabs. Paging down to its end and then up row by row should yield exactly the row starts seen going down. The same should hold after jumping into the middle of the line, and after switching modes or editing, where the store must be rebuilt rather than trusted.